The program's windows carry on as if nothing happened when Windows refuses to register a window class, create a window or control, or set up the common controls. The user then gets a half-built or empty window, or a crash later, with no reason given. Instead, such a failure should end the program at once with a message box in the program's language that names the failed call and gives the system's reason. Also, when a window moves to a screen with another resolution, every window (not only modal ones) should lay itself out again and take the size and place Windows suggests. A window whose menu bar wraps to a second line should not lose client area to it.

Today `Window::Create` calls `RegisterClassExW` and `CreateWindowExW` and drops their results. `AddControl` returns whatever `CreateWindowExW` gave back, even a null handle, and every caller goes on placing and messaging that handle. The common controls are set up by a bare `InitCommonControlsEx` call whose result is ignored; the test fixture repeats the same class flags inline. None of these failures can be worked around in a small program like this, so I want one `[[noreturn]]` helper that ends it. It takes the call's name and, optionally, the window class involved. It reads `GetLastError` first, before the message box or the string building can overwrite it. It shows the text from `WindowsErrorText` under the program's title from `texts::kTitle`, then calls `ExitProcess`. The message is French, to match the rest of the interface. Class names are wide strings, so I convert them to UTF-8 for the text. The common-controls setup moves into one function that uses this helper, and the tests call that function instead of building the structure themselves.

For DPI, only `ModalWindow` handles `WM_DPICHANGED` today, and all it does is call `Layout` with the new DPI. It never takes the rectangle Windows suggests, so the frame keeps its old pixel size while the controls are laid out for the new scale. Other windows do nothing at all. I'll move the handling into `Window::WindowProc` so every window gets it. It calls `Layout(HIWORD(wparam))`, then `SetWindowPos` to the suggested RECT from lparam, and drops the modal-only case. `Layout` therefore has to be reachable from the base class and return the client size it wants, which the header needs to reflect.

Sizing a window to its layout is currently done by each window: call `Layout`, then `FrameSize`, then `SetWindowPos`. I'll combine these into one `LayOutAndFit` on `Window` and make `FrameSize` private to this file. `AdjustWindowRectExForDpi` only allows for a single-line menu bar. On a narrow window the menu wraps, and the extra line is taken out of the client area. So after the first resize I read `GetClientRect`. If the window has a menu and the height differs from what `Layout` asked for, I resize again by the difference. The check is inequality, so it corrects in either direction. Windows without a menu never take the second step.

While I'm in the drawing helpers, `TextWidth` and `DrawnTextWidth` pair `GetDC`/`ReleaseDC` and `SelectObject` by hand, and so does `DrawCheckBox`, where a later early return would leak the selection. I'll use the `WindowDc` and `SelectedObject` wrappers from the handles header instead. In `DrawnTextWidth` the DC and selection go in an inner scope, so they are released before the fallback to `TextWidth` takes its own DC. The about window keeps its own line-height routine doing the same dance, so a shared `FontMetrics` returning `TEXTMETRICW` replaces it there.

Other files must follow. The about window, and the other windows, should call `LayOutAndFit` rather than fitting by hand. Control ids are moving to per-window namespaces in an ids header, so the tests' references to class-scoped id constants need updating. Any other caller of the old public `FrameSize` needs a look.

Tests should pin down three things. After `LayOutAndFit`, the client area has exactly the size `Layout` returned, including for a main window whose menu bar is narrow enough to wrap. Sending `WM_DPICHANGED` with a suggested rectangle leaves the window at that rectangle, for both a modal and a main window. Existing tests that find controls by id should keep passing with the new id names. The failure path itself ends the process, so it is hard to exercise in-process; I'd leave it to review.